The pinyin network's AddArc accepts arcs whose endpoints fall outside the network's nodes: a negative start, an end past the last node, or a degenerate span. Such requests should be refused with a null result rather than creating a bogus arc or touching memory out of range.

Today the test for fresh nodes and lists checks only well-formed arcs. I don't have any check on what AddArc does with endpoints it cannot place. It probably indexes the node arrays directly, so a bad endpoint gives undefined behaviour instead of a clean failure. The behaviour I want is simple. AddArc returns nullptr whenever the arc does not lie within the nodes, and the network stays as it was. AddArc already returns a pointer, so a null result fits the existing contract better than an assertion or an error code.

The test should pin down three cases, each checked for nullptr:
- AddArc(2, 4, 2, …), where the second endpoint is probably past the last node.
- AddArc(2, 2, 0, …), a span that is probably empty or out of range.
- AddArc(-1, 1, 2, …), which has a negative first argument.

I put these after the existing arc assertions in FreshNodesAndListsInReverseInsertionOrder, so earlier checks on node 2's lists are unaffected. I still need to confirm the exact parameter order in AddArc and add the matching range checks there.